The pipe-spec dialog keeps its per-material buffer-file logic private to its own source file. That covers turning a material name into a file-name part, the creation timestamp, choosing the temp folder, and the material and size rows that create and remove their files. None of it can be reached or checked without opening the whole dialog. I want this behaviour testable on its own, while the dialog keeps working exactly as it does now. These rules decide which files are written and deleted on the user's disk, so they should be covered by tests.

Right now the dialog's source holds several helpers in an anonymous namespace. SafeNamePart keeps ASCII letters, digits, '-' and '_' plus the bytes of non-ASCII characters, turns everything else into '_', stops at 48 bytes on a character boundary, and falls back to "matl" when nothing is left. LocalTimeStamp formats the local time as "%Y%m%d%H%M%S". ComputeTempFolder asks std::filesystem for the temp directory, uses "/tmp" on error or when the result is empty, and makes sure there is a trailing '/'. The nested classes CTQPipeSpecDlg::MatlRow and CTQPipeSpecDlg::SpecRow are also defined only in that file. MatlRow lazily creates its buffer file with mkstemps and unlinks it in RemoveFile and in its destructor.

The problem is reach, not behaviour. Because all of this has internal linkage or is defined only in one translation unit, a test has to build the full dialog, with a database and widgets, just to check a name sanitiser or a file lifecycle. I want to move these pieces into an internal header inside the ui directory. The dialog source includes it, and a test can include it too. The code itself moves unchanged.

I considered other routes. I could make them public or static members of the dialog, but that pushes file-system details into the dialog's public header and ties tests to the dialog class. I could test only through the dialog, which is the heavy path I'm trying to avoid. An internal header, clearly not part of the public ui surface, keeps the dialog header clean and gives tests a direct way in. I'll put the free functions in the tqrvn::ui namespace, so CreateControls now calls tqrvn::ui::ComputeTempFolder. The row classes probably stay nested classes of CTQPipeSpecDlg, now defined in the internal header, so the existing out-of-line uses like MaterialOf keep compiling. I need to check that the dialog header still forward-declares them in a compatible way. The tiny Q helper stays local because only the dialog uses it.

Moving code brings its includes along. The header needs ctime, filesystem, string, and the POSIX headers behind mkstemps, close and unlink, plus the CTQGridRow, CTQPipeMatl, CTQPipeSpec and CTQArray declarations. Some includes in the dialog source may become unused afterwards and should be checked. Since the header's functions are no longer in an anonymous namespace, they must be inline or have a single definition somewhere, or including the header from a test and from the dialog will cause duplicate symbols. The test target also has to link whatever the row classes depend on.

For tests, SafeNamePart carries most of the edge cases. An empty name gives "matl". '/', '.', spaces and control characters each become '_'. A multi-byte UTF-8 character passes through whole. A name longer than 48 bytes is cut without splitting a character. A truncated lead byte at the end of the input stops the loop rather than emitting partial bytes. ComputeTempFolder always ends in '/'. LocalTimeStamp is 14 digits.

For MatlRow, EnsureFile should create a file in the given folder whose name starts with the sanitised name plus the stamp and ends in ".xml". Calling it twice must return the same path. Two rows for the same material must never share a file. RemoveFile and destruction must delete the file, clear the path and reset buffered. A folder that cannot be written must make EnsureFile return false and leave the path empty.